The in-memory platform that the installer's tests run against lags behind the platform interface. It has no way to model a file with a second name elsewhere, a folder that someone else renames and swaps for a link while the run is working in it, a path that a link or substituted drive leads somewhere else, or who holds the machine-wide single-run claim. It also cannot take the new choice of where a written file's permissions come from. Tests should be able to set up each of these situations and check how the installer responds.

Today the memory platform's nodes know a small set of conditions: folder, read-only, locked, a reparse-point flag set through SetLink, and createDenied for folders. RemoveFile, CopyOver and the profile entry writers refuse a target that is a folder, read-only or locked. None of them looks at the link flag, and there is no notion of a file that shares its data with another name. The real Windows side now treats both a reparse point and a link count above one as a name that leads elsewhere, and refuses to write or delete through it. The fake has to behave the same way, or tests against it prove nothing about that refusal.

I give Node a hardLinked flag, set through SetHardLinked, and a static Plain check: a missing node, or one that is neither a link nor hard-linked. The implementation then adds !Plain to the refusals in RemoveFile, CopyOver, WriteProfileEntry and RemoveProfileEntry. Profile edits go through a replacement beside the file, and a leftover from an earlier run is dropped first. The Windows code deletes that leftover only when it is a plain file, so I add a LeftoverIsPlain member as well, and the profile writers give up when it fails. I keep this as a member next to DropLeftover, not a free function, because it has to look up nodes.

The interface also gains HoldFolder and ReleaseFolders, which the new FolderGuard uses. It holds each level of a path and releases everything in its destructor. In the fake, HoldFolder reports Refused for a link, Missing for an absent entry or a file, and otherwise marks the node held. ReleaseFolders clears every held mark. So a test can show what holding buys, I add RenameFolder: it stands for another user renaming a folder so a link can go in its place, and it returns false while the folder is held. Without it, the guard's hold would have nothing to prevent in the fake.

The remaining interface additions need matching overrides: SoleRunHolder, ResolvedPath, and the KeptSecurity argument on WriteWholeFile. The default on the override has to match the base's FromFolder, since a default argument binds to the static type and a mismatch would quietly differ between callers. For ResolvedPath I keep a resolves_ map filled by SetResolvesTo, keyed by upper-cased path, which is why the header now needs LineList.h for UpperCaseAscii. Matching paths "under from" will need care over prefix boundaries in the source file. RunsElevated becomes out-of-line; I move SetElevated down beside SetOtherRunActive so the run-wide settings sit together. What SoleRunHolder should return when otherRun_ is set still needs a look at how the real platform reports the holder.

Edge cases are few but real. HoldFolder on a missing level must not mark anything, and FolderGuard stops at the first Missing level. A second HoldFolder on the same folder should stay harmless. RenameFolder after ReleaseFolders must succeed again. LeftoverIsPlain must let a missing leftover through, or no first write could ever happen.

Tests should pin down several things. RemoveFile, CopyOver and a profile write each refuse a hard-linked or linked target and leave its bytes untouched. A profile write gives up when the leftover replacement is not plain. HoldFolder returns Refused, Missing and Held in the three cases. A held folder cannot be renamed until the guard goes out of scope. ResolvedPath reports the mapped path for entries beneath a configured prefix and leaves other paths alone.